Putting a finished output in place under its final name is split across two layers today. The output code in qiv creates a hidden temporary file beside the target, flushes it, renames it over the target and removes it on failure, using helpers from its own platform layer. The shared file wrapper, which already handles descriptors and temporaries on POSIX and Windows, offers none of these steps. They should live in the file wrapper for both systems. Errors should carry the system's reason in readable words and say whether a file of that name already exists. A rename that must not replace anything should never overwrite a file that appears at the last moment, and the new name should survive a crash.

Today the POSIX file wrapper calls `::open` in two places. `File::open` adds `O_CLOEXEC` to its flags and retries `::open` while it fails with `EINTR`. `temporary_in` calls `::open` for `O_TMPFILE` once, with `O_CLOEXEC` written in by hand and no retry. `PendingOutput` gets `create_new_file`, `flush_to_device` and `rename_into_place` from qiv's platform header, which report through a `FileOutcome`. Its destructor removes the temporary through `std::filesystem`. I want those three steps in the wrapper, returning a status that holds the reason and a name-taken flag, so that `PendingOutput` depends only on the wrapper.

Every new step opens something, so I first pull the open loop into a small helper. It always adds `O_CLOEXEC` and retries on `EINTR`. `File::open` and `temporary_in` then use it too, so `File::open` stops putting `O_CLOEXEC` into its own flags. A second helper turns `errno` into a failed status. It copies `errno` into a local before calling `strerror`, and it marks the failure as name-taken exactly when the error is `EEXIST`.

`create_new_file` is `O_WRONLY | O_CREAT | O_EXCL` with mode 0666, followed by a close. `O_EXCL` is what makes a collision on the random suffix come back as name-taken, so the caller's retry loop can try another name. `flush_to_device` opens the closed file write-only, retries `fsync` on `EINTR`, and closes it. A close error counts only when the fsync itself succeeded, so the first cause is the one reported.

The rename is where the care goes. With `replace`, plain `rename(2)` is enough. Without it, checking for the target and then renaming would leave a window in which a file that appears meanwhile gets overwritten. So I use `renameat2` with `RENAME_NOREPLACE` when the C library defines it, which is why `<stdio.h>` is included and the call sits under `#ifdef`. Kernels or file systems that lack the flag answer `EINVAL`, `ENOSYS` or `ENOTSUP`, and only those errors fall through to `link(2)`. `link` also never replaces, and it fails with `EEXIST`, which maps to name-taken as the header promises. After a successful `link` I unlink the temporary name; the output is already in place under its final name at that point.

After any successful rename I flush the directory that holds the target, so the new entry is on the device. I open it with `O_DIRECTORY` and ignore failures here, because the output is complete and the caller could do nothing with such an error. On Windows, `MOVEFILE_WRITE_THROUGH` covers the same ground. The header gains `IoStatus` and the three declarations, and the Windows half gets matching versions built from `GetLastError`. `PendingOutput` switches to the `qivpak::` calls and to `qivpak::remove_file`. The old helpers in qiv's platform layer probably have no users left after that, which still needs a look before I delete them.

A test should pin down the following behaviour:
- `create_new_file` on an existing path fails with name-taken and a non-empty reason.
- `rename_into_place` without `replace` onto an existing file fails with name-taken and leaves both files' contents untouched.
- With `replace`, the target holds the new bytes and the source name is gone.
- `flush_to_device` on a missing path fails with a reason.
- A full `PendingOutput` run leaves exactly the final file and no hidden `.part-` name behind.

The `link` fallback is hard to reach on a file system that supports `RENAME_NOREPLACE`, so it probably needs a run on one that lacks the flag.